The object core (game objects, target selection and the code around them) should not have to reach into the concrete game to learn about the running game. It should read world size, frame count and rate, game flow mode, conversation state, camera and screen, the player ship id and the object manager, quad tree and flow grid through one narrow context. While a game exists, that context should be the game itself. Once the game is destroyed, the core should still get a harmless context that reports no object manager. Objects leaving play should still reach the zones. Without this, the core cannot be tested or reused without a whole game.

The object core has to see the running game through a context object, and the game has to be that context for as long as it exists. A global accessor, GetGameContext, returns a CGameContext. While a game exists it should return the game itself, so the test can compare the address with m_pGame cast to CGameContext. After DestroyGame it should return something else that still answers, with GetObjectManager returning null. That fallback matters because objects or helpers may ask for the context during teardown. I still need to check how the game registers and unregisters itself so that no dangling pointer is left behind.

Making the game implement the interface is better than a separate adapter object that holds a pointer to the game. With an adapter, two lifetimes would have to be kept in step. With the game as the context, the test can check that every query passes straight through to the game's own state. It checks GetObjectManager, GetQuadTree and GetFlowGrid against the game's getters. GetWorldWidth goes from 0 after InitGame(nullptr) to 8192 after StartLevel. GetFrameCount reads 2 after two frames, and GetFrameRate reads 25.

Some answers come from the service double rather than from the game's fields. Game flow mode and conversation playing are set on m_services, so the context must forward to the game services on each call and not cache a value. Camera position and screen width come from the camera, which the test places at 1000, 2000, with a screen width of 640. IsOnScreen gets edge probes. A point at x 1639 with no margin is inside. A point at x 989 with a margin of 10 falls short of the left edge and must be off screen. Those exact boundaries pin down how the margin is applied. The point that is inside is also at y 2479, which probably sits just within a 480-high screen, but I should confirm the height the camera uses.

The player ship id is the part most likely to break. The game flow writes through m_pGame->GetPlayerShipId(), while target selection reads it through the context. Both must point at the same storage. The test creates an object, places it at x 100, and checks that GetShipTargetInfo returns null before the id is set and the object after. The object core must also tell the zones when an object leaves play. QueueDelete on the ship should produce exactly one "object removed" entry in the services log. That hook probably runs through the context now, so I need to check that the object manager calls it at queue time and not later.

The test therefore walks the whole lifecycle in one place. It covers the context before a level, during play, and after the game is destroyed, and it sets m_pGame to null so the fixture does not destroy the game twice. The file will need the headers for the context, game objects and target selection.